In the test EachCellAProcessReadsMakesTheCreationRefuseIt, the setup that picks one process alone is spelled out inline. That setup is "every process blanked, this kind chosen, only its own flank machined, every process marked done". It is wanted as a single named step that other record-table tests can reuse, and the setup itself should stay exactly as it is.

Right now the loop over kProcessReads builds its state inline. It puts "―" in column B of each processKinds() row, chooses the kind's firstRow, and marks each flank machined only when its doneMark equals the current mark. Then it calls markEveryProcess(). This is a coherent fixture state: one process chosen alone, with every record as its calculation leaves it. Other tests will probably need the same state, and copying five lines into each would let the copies drift apart.

I'll move the block unchanged into a protected fixture helper, chooseAlone(Mark), next to markEveryProcess and kindOf. It will look up the kind itself through kindOf. The order must stay the same, with the blanking before choose and markEveryProcess last, because later steps may depend on earlier cells. The test's name string and expectEachRefuses still use the local kind, so that lookup stays in the test. Since behaviour doesn't change, the existing test passing unchanged is the check.